The firmware-update code in the media layer includes headers from the execution layer, "exec/plcmode.h" and "exec/sys.h", and calls into them directly to change the PLC mode and stop the watchdog. That ties the storage and media code to the executive, so it can't be built or tested without it. These calls should go through the image layer instead. Update behaviour must stay exactly the same: the controller mode is dropped and restored at the same points, and the watchdog is stopped before the flash work.

Today SD_check_fw_file saves the current mode word from W_MODE into controller_mode and then calls SetPlcMode(0). In Load_fw_file_from_mSD, the fail lambda restores controller_mode & 0xFF, as does the success path once the copied firmware size matches the source. StopWatchdog runs before the optional erase. All of this comes from the exec headers, and that is the dependency I want to cut. Several sibling files under core/ are being moved the same way, through core/image/syshook.h: nvram init, the command handlers, the backup/storage code and plcreg. So this file should use the same SysHook_ wrappers rather than get its own workaround. One option is to keep the exec include and only stub it in tests. I'm not taking it, because the include direction itself is what's wrong.

The change itself is small. I replace the two exec includes with syshook.h and rename the three SetPlcMode calls and the one StopWatchdog call. The arguments stay the same, including the & 0xFF mask and the restore-before-erase order. Whatever the hooks resolve to by default still needs checking. If a hook is left unset in a unit build, it should probably be a harmless no-op rather than a null call. A test should check three things: a missing file returns 0 and leaves the mode alone, a found file switches the mode to 0, and both the failure path and the success path restore the saved low byte of the mode. The watchdog hook should also fire before DeleteProgram when U_ERASE is set.